Whether recordings are mirrored is remembered between sessions, but only the main window knows it. The window reads the saved value at startup, writes it back each time the mirror checkbox is toggled, and pushes it into the recording controller by hand. Anything else that builds or drives a recording controller gets an unmirrored default and never saves a change. The controller itself should load and keep the mirror preference, so it is the same wherever the controller is used, and the window simply shows it and forwards user changes.

At present the window constructor opens QSettings under "KEL"/"KEL", reads the "enregistrement/miroir" key with a default of false, sets the cbMiroir checkbox from it, and then calls m_recording->setMirrored with the checkbox state. The toggled handler is a lambda that writes the key back and calls setMirrored. RecordingController's setMirrored is an inline setter that only assigns m_mirrored, so the controller is persistent only when this window drives it.

I am moving the key and both settings accesses into RecordingController. Its constructor loads m_mirrored from settings. setMirrored moves out of line and both stores the value and writes it. A const isMirrored getter lets the window set the checkbox from the controller instead of reading settings again. The window then needs no QSettings include, no key constant and no lambda. The toggled signal connects straight to RecordingController::setMirrored, with m_recording as the receiver. One detail matters here: setChecked runs in the constructor before connectWidgets. So setting the checkbox at startup does not write the value back to settings, and it does not call setMirrored a second time. The controller must be built before the checkbox is set, and m_recording is listed ahead of ui in the initialiser list. Whether that holds depends on member declaration order, which I should check.

A test should construct a RecordingController with an empty settings store and check that isMirrored is false. It should then call setMirrored(true) and check that a fresh controller reports true. The test also needs to confirm that toggling cbMiroir changes isMirrored. The test should isolate or restore the "KEL" settings so it does not leak state.